The header for the application's core values also declares the settings routines: setup file load and save, start-up defaults, the options file and the settings text helper. Because of that it pulls in the folder-item platform header, so everything that only needs the core values depends on the platform file layer. The settings routines should live with the settings code, and the core values header should stay light and self-contained.

Right now the App namespace header does two jobs. It holds plain values plus the SetMainWindowTitle hook. It also declares XMLCreateName, PrefsLoadAllXML1, PrefsSaveAllXML, PrefsSaveAllXML1, CreateLoadSettingXMLonOpen, CreateLoadSettingXMLDefault and the PREFS… options-file routines. Only PrefsLoadAllXML1 takes a FolderItemPtr, and that single declaration is why the header includes platform/FolderItem.h. The platform headers are also being regrouped into platform/files and platform/imaging, so that include path would have to change anyway. I would rather drop the include completely by moving the settings declarations into a settings header, settings/AppSettings.h. I don't want to keep them here with the new path.

After that the header needs only QString, cstdint and functional. I'll rewrite the top comment so it points to where the settings routines and the window-side application object now live. Every caller of the moved routines has to include the new settings header, and I still need to find those callers, probably the dialogs and app start-up code. Some files may have picked up FolderItemPtr indirectly through this header, so I'll check what breaks. The build is the real test: each translation unit must compile, and the core values header must compile on its own with no platform include.